The test helpers can only run a command through the shell and wait for it to finish. Some tests need to start a program in the background, such as the built binary, perhaps in window mode. They need to give it a few extra environment variables, send its output and errors to files, and check now and then whether it has exited. If the test ends first, the program must be stopped and reaped rather than left running or hanging the suite.

Today the support code has `shell`, which runs a command with popen and blocks in pclose until it ends. Tests elsewhere fall back to `std::system` with hand-quoted `cd`, `env -u` and redirections. Both block until the command ends, and neither gives me a pid I can signal. Signalling through a shell would probably hit the `sh` and not the program behind it. So I want a small owner object, `Child`, that starts the program directly with `posix_spawnp` (searching PATH) and keeps its pid. It exposes `started()`, so a failed spawn can be checked, since the pid then stays -1.

The environment is the given extras followed by the current `environ`, so the extras probably win where a name is duplicated. Standard input comes from /dev/null, so nothing waits on the terminal. Output and errors go to files opened with O_CREAT|O_TRUNC and mode 0644. An empty name leaves that stream inherited, as the header comment says.

`status()` polls with `waitpid(..., WNOHANG)` and caches the result, because a reaped pid cannot be waited on twice. It reports the exit code, -1 for a death by signal, or nothing while the program still runs. The destructor returns at once if the program has ended. Otherwise it sends SIGTERM and waits without WNOHANG, so no zombie or stray process survives the test. Copying is deleted so two owners never reap the same pid. The header also needs `<optional>` and `<vector>`.

A test should pin down a few things. A running child reports no status. A quick exit shows its code. A missing program leaves `started()` false. Destroying a live child ends it promptly.